The strip browser windows get everything they work on, meaning the slot records, the settings and the host, by reaching into the main window's own shell records through the app headers. That puts the browser module on top of the app layer instead of under it. It cannot be built or reasoned about apart from the main window, and it quietly relies on whatever macro juggling those headers do. The browser module should depend only on base and config headers, with the main window supplying what strips need. Stopping all scans must stay harmless when no main window ever existed.

Right now the strip code calls Shell() wherever it needs shared state. View(slot) indexes Shell().browsers, OnScanDone hands *Shell().host to ShowScanFailures, the press and release handlers read Shell().host->TickCount(), and OpenBrowser takes a ShellRecords& to get settings.programFolder, settings.sound and the host for LoadArtwork and the create-failed message box. All of it comes in through app/host_win.h and app/main_window_win.h. The browser module depends on the app that owns it, which is the wrong direction.

The module needs three things: the BrowserSet, a read-only Settings and the Host. Threading them through every call as parameters is the obvious alternative, but ViewWndProc and the scan-done path are entered from window messages, where no caller can pass them in. A second alternative is to hand the data to OnCreate or InitGame, but that would only move the dependency somewhere else. So I'll keep one small record of three pointers, declared in the browser header with forward declarations of Host, BrowserSet and Settings. The main window fills it once in OnCreate, right after InitGame and before any strip can open. A function-local static returns that record, so it is in place regardless of initialisation order. TheHost() dereferences the host pointer, and View() indexes through the browsers pointer. The settings are stored as const, because strips only read them.

Dropping the app headers has a side effect I need to handle. Host has members named MessageBox and, probably, PlaySound. Once windows.h is in, those names are macros that turn into the W variants. Probably app/host_win.h used to include mmsystem and undefine them. Now this file has to do it itself. I'll include mmsystem.h right after windowsx.h, then undefine MessageBox and PlaySound. No later include can bring the PlaySound macro back, and the call TheHost().MessageBox(...) still names the member. I'll pull in base/host.h for Host and config/settings.h for Settings.

The main edge case is StopAllScans running before any main window was created, for example on an early exit path. In that case the browsers pointer is null, and StopScanAndWait would go through View() and dereference it. I'll add an early return when Records().browsers is null. That is correct, because without a main window no strip was ever opened or listed. Every other entry point comes from a strip window, from OpenBrowser or from the main window, as RescaleStrips does with its parent. Those run only after OnCreate has set the records, so I'll leave them unchecked and let a missing setup fail loudly instead of being hidden.

Other places still need a look. Any other file in the browser module that includes the app headers should go through the same records. I also need to confirm that nothing besides this file relied on those headers' undefines reaching it indirectly. The order inside OnCreate matters too: the records must be set before anything there could open a strip.

A test should pin down three things. The browser module builds and links without the app headers. StopAllScans returns quietly when the records were never set. After the records are set, the strips see the same data the shell holds: the tick count and message boxes go through the supplied Host, the artwork loads from settings.programFolder, and the start sound path is empty exactly when settings.sound is off.